The CreateWindowExA call in createMainWindow is wrapped differently from what the project's formatter produces, so formatting checks flag the file and reformatting creates noise. The call should be laid out the way the formatter expects, with behaviour left exactly as it is.

Right now createMainWindow passes CreateWindowExA its arguments aligned under the opening parenthesis, spread over four lines. The arguments are the extended style of 0, frameClassName, frameTitle, the WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX style, x and y, MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT, then nullptr, nullptr, instance and nullptr. That layout is probably not what the configured formatter emits. I plan to break after the opening parenthesis and give the arguments a continuation indent, so they fit on two lines.

The argument order and values stay exactly as they are, and so do the assignment to mainWindow and the nullptr check that follows. Only whitespace changes. I'm reflowing this one call to match the tool's output rather than hand-tuning some other layout. A hand layout would just get rewritten on the next format run. No test is needed beyond the build and the formatting check passing. Other files may need the same treatment, and they still need a look.